The address view has its own copy of the "Select one or more categories" dialog and of the diagnostic " [code, seq]" line suffix, and other views probably repeat the same code. The copies can drift apart. The current selection also keeps any duplicate codes it gets back. Duplicates can make the "every category chosen means no filter" test clear the filter when not every category was picked. I want every view to choose categories the same way, with no duplicates, and to tag lines the same way when diagnostics are on.

Today `CAddressView::SelectCategories` does all the work inline. It returns early without data. It fetches the category list through `Database()` and says "No categories specified" if the list is empty. It runs `ChooseFromList` under a `CBusyScope` and says "None selected" on cancel or an empty choice. Then it maps the indices to codes, clears the result when its size equals the number of categories, and stores it in `m_naSelectedCategories` before calling `Reenable(true)`. The mapping pushes every valid index, so a repeated index or a code shared by two categories goes in twice. The size comparison can then report "all chosen" on a partial pick. `GetLine` also builds its diagnostic suffix inline from `GetDiagnosticLevel()`.

I'm moving both pieces into `CScrollBase`, where every view can reach them. `ChooseCategories` fills the caller's vector and returns false after giving the same messages, so the view keeps its `HasData()` guard and calls `Reenable` only on success. On failure the selection stays as it was, which is what the early returns do now. The shared version skips codes already collected, using `CDataRecord::IsCodeInList`, so the all-chosen check compares distinct codes. It reads `m_pDB` rather than `Database()`. I still need to confirm these refer to the same database and that `m_pDB` is set whenever `HasData()` is true. `DiagnosticSuffix` can be static because it depends only on the global diagnostic level. The other views with the same copy-pasted code should switch over too.

Tests should cover these cases. Picking every category leaves an empty filter. A partial pick, including repeated indices, keeps distinct codes and is not cleared. Cancelling or an empty category list leaves `m_naSelectedCategories` unchanged and skips `Reenable`. The suffix is empty at level zero and " [code N, seq M]" above zero.